Opening a compiled study or test file gives poor results when the archive is unusual. A file that was cut short is reported as "not an archive", the same as a file that is not a zip at all, so users cannot tell a damaged download from a wrong file. Members are read according to the sizes the archive claims, so a tiny archive that claims or unpacks to enormous sizes can exhaust memory or fill the disk. Reading and unpacking should use bounded memory. Damaged and oversized archives should be refused before anything is written. Each failure should give a distinct, accurate reason.

Today the result codes split failures loosely. NotAnArchive covers both "not a zip file" and "damaged beyond reading", and Damaged covers only a member whose data or checksum is wrong. `list` returns nullopt with only an error string, so a caller cannot tell why it failed. `read` pulls a member into memory, probably sized by what the archive says the member holds. `extractAll` refuses to write only when a name is unsafe or the members will not fit on the disk. Nothing questions the sizes the central directory claims, and those sizes come straight from the file.

Two problems follow. First, libzip reports ZIP_ER_NOZIP for a truncated archive, because the directory at the end is gone. So a file that begins with a valid local header still ends up classed as "not an archive". I want to look at the first four bytes. If they are a local header or an empty archive's end record, the file is a damaged archive. Otherwise it is not a zip at all. Open, read and seek failures mean the file cannot be read, so they map to NotFound. A memory failure while opening points at absurd claims, so it maps to Damaged. I am widening the header comments to match.

Second, claimed sizes must never drive an allocation. I could cap `read` at some fixed limit, but that still trusts the claim up to the cap. Instead I stream every member in chunks of 64 KiB (`ChunkSize`) and treat a member that yields more than it claims as damaged. Members are also checked before any writing starts. A claimed size beyond qint64's range is impossible, and a sum of claims that overflows is damaged. That is why I add `totalSize`, which returns nullopt on overflow.

For a zip bomb I need a rule that real decks never trip. Their media is already compressed and packs at about 1:1. Their text stays far below 100:1 at large sizes. So `looksLikeBomb` flags a member, or the archive as a whole, only when it unpacks to more than 64 MiB AND more than 100 times its packed size. Both conditions must hold, so small, highly compressible text still passes. `checkClaims` bundles the overflow and bomb checks so callers can run them up front. `extractAll` applies the same rules and writes nothing when they fail. `list` gains an optional `why` out-parameter so the caller's message can say "damaged" versus "not a zip". The code that opens compiled files then maps each result to a user-facing sentence.

Tests should pin down several things. A large member must unpack without peak memory growing with its size. This test runs first, because peak RSS only ever rises. A truncated archive must come back as Damaged, and a plain non-zip file as NotAnArchive. Hostile claimed sizes and sums that overflow must be refused. A zeros bomb must be refused with no file written. The limits must be exact: just at the thresholds passes, just over fails.